Scrolling the public chat to its newest message does not always end in the same place. When the list is already laid out, the last line ends up at the bottom, lifted above any bars covering the bottom of the list. When the list has not been laid out yet, as when the chat first opens, it follows a separate route and can settle somewhere else. The last message should end up in the same visible spot in both cases.

Right now `scrollToBottom` has two paths. If `rectForRowAtIndexPath` gives a real rect for the last row, it computes one offset. It clamps `row.bottom() - height` between `minimumOffset` and `maximumOffset`, and if the row's bottom still sits below the visible area less `contentInset().bottom`, it uses `maximumOffset` instead. If the rect is null because nothing is laid out yet, it calls `scrollToRowAtIndexPath` with `Bottom`, measures the row again against the resulting offset, and moves to `maximumOffset` only if the row is covered. Otherwise it keeps whatever the table's own scroll-to-row chose. So the final offset on first display depends on how `scrollToRowAtIndexPath` positions a row. That can differ from the clamp rule, and the rule itself is written twice.

I want a single rule for the final position. In the null case I still call `scrollToRowAtIndexPath`, but only because it forces layout. Then I read the row rect again and fall through to the same offset computation, which sets the result with `setContentOffset`. If the rect is still null after that, nothing meaningful can be computed, so I return. That path still moves the table twice, but the final offset now comes from the same rule as the laid-out path. The horizontal offset is kept, and the early return for an empty `dataArray` or missing table stays. A test should open a chat before layout, with and without a bottom inset from `setCoveredBottom`, and check that the final offset matches the offset from calling it again once the list is laid out.